The home-field pattern header calls the marked team "the higher seed". The project also uses "seed" for random-number starts, so the word now means two different things. The comments should describe the marked team without that ambiguous word.

The header opens by saying the team whose home button the user marked is "the higher seed". The comment on markedTeamHosts repeats the phrase. "Seed" also names the starting value of the random playoffs in the journal tests, and those tests are being reworded to call each one a "run". Once that happens, "seed" in this header is the word most likely to make a reader stop and wonder which meaning is intended. Nothing in this file ranks teams by seeding anyway. It only knows which team was marked. So I describe that team as "the higher-ranked team", which keeps the playoff sense and drops the ambiguous word.

This is a wording change only. The class interface and the declaration of markedTeamHosts stay exactly as they are. I should still search the rest of the project for other uses of "higher seed" and reword any I find the same way. No new test is needed. The existing tests only need to keep building and passing.